The dozorira_ratios tool pulls in iostreams only to write two error messages: the usage line and the "dozorira_ratios: <what>" failure report. I want the dependency gone, and both messages printed to stderr with exactly the same text. This keeps the benchmark driver lean and its output style consistent.

In main, the tool uses std::cerr in exactly two places. One prints the usage text when argc is neither 2 nor 3. The other, in the catch for std::exception, prints the program name, a colon and e.what(). Those are the only reasons it includes iostream. The other includes (spawn.h, fcntl.h, ctime) suggest it probably already leans on C-style facilities, so I'd rather use stdio. The text and the exit codes (2 and 1) stay the same.

For the fixed usage message, std::fputs to stderr is the simplest choice and needs no format parsing. For the exception I use std::fprintf with "%s", so a message containing a percent sign is never treated as a format string. I still need to make sure cstdio is included, either directly or through an existing header. A quick check is to run the tool with no arguments and confirm the usage line and exit code 2. A forced failure should print "dozorira_ratios: " followed by the message, then remove the work directory.